Files of a user whose directory sits under a root directory others may not search, such as a container volume under root's 0700 /var/lib/docker, are refused. Only root directories that the user cannot pass below where their control begins should block access. A directory above that point led them nowhere.

Today Way::Enter sets `sealed` whenever it enters a root-owned directory that lacks either group or other search permission, wherever that directory falls on the way. So a path like /var/lib/docker/…/volume/user-dir/file is sealed by the 0700 root directory high up, even though the user's control only starts at their own directory below it. The comment on `sealed` in the header says "on the way", which matches that behaviour. Anything below such a directory was placed there from inside, by whoever could reach it, so requiring the user to reach the top of the path is wrong.

The fix is to count a sealing root directory only once the way is no longer root's alone. I will check `kind != kRoot` after Add has run for this directory. I have to update the header's description of `sealed` and the top comment of the header to say "from where their control begins", and the matching explanation in the implementation file.

Tests should cover two cases. A root 0700 directory above the user's directory must allow the user's file. A root 0700 directory below the user's directory must still refuse it. Group-only search should still count as sealing.